When an archive job run from the command line fails, it exits with 1 but gives no reason on standard error. Cancelling the password prompt counts as a failure rather than a user cancel, and it can leave empty folders behind. Questions that nobody can answer, for example with no screen, are treated as cancels. When the process is asked to end, running jobs and their open questions should stop cleanly. Scripts need reliable exit codes and readable error lines.

Today showError in ArchiveProgressDlg only logs the message with qWarning and shows a box unless the window is closing or silent mode is on. Nothing keeps the errors, and nothing goes to standard error for command-line jobs. canceled() looks only at m_questionCanceled and m_progress.cancelRequest, so refusing the password prompt is probably reported as a failure. A question asked without a screen has no separate outcome. The box runs through a bare exec(), so nothing outside can dismiss it.

I want one path that records every error. recordError appends to m_errors, writes to the log, and prints one line to stderr when the main dialog is not in use, with newlines flattened. reportedErrors exposes the list to callers. All questions, error boxes included, go through askQuestion, which keeps the dialog in a QPointer so interrupt() can reject it. interruptAllJobs walks a static list of running windows. The destructor removes each window from that list, and the job start probably has to add it, which I still need to check. m_unanswered makes a job fail and overrides the cancel flags. m_passwordRefused counts as a cancel. m_interrupted suppresses boxes. A static anyJobRunning lets the shutdown code ask whether anything is still running. Callers of the signal handling and the password prompt must set these flags, and the extraction probably needs to avoid creating target folders before the password is known.

Tests should pin down the following. Cancelling the password prompt for eh and ed, with encrypted names or only encrypted contents, gives exit code 0, shows exactly one PasswordDialog, and leaves the folder tree unchanged. Failing jobs such as an extract target that is a file exit with 1 and print stderr lines that also appear in the log.